The recording session writes every one of its log messages at the same bare numeric level. A refused request therefore looks exactly like a routine state transition. Anyone filtering the log for problems can't separate refusals from normal chatter. Refused requests and refused task claims should be logged as warnings. State changes and task-claim changes should be logged as ordinary informational messages.

Right now RecordingSession passes the literal 1 as the level in all four of its Log calls. These are the refusal in move(), the transition message in enter(), the claim toggle in setTasking(), and the refusal in beginTask(). Because they all share one number, severity carries no meaning. A refused request is indistinguishable from "Idle -> Previewing". The fix is to give each call the severity it deserves through the named LogLevel values. The two refusals in move() and beginTask() get LogLevel::Warning, because something asked was not done. The transition in enter() and the claim change in setTasking() get LogLevel::Info. I prefer the named enumerators over swapping in other bare numbers: the intent stays readable at the call site, and nobody has to remember which integer means what.

The message texts and the conditions under which each line fires stay the same. I still need to confirm that Log accepts LogLevel in this position, or has an overload for it. Other modules probably still pass raw integers and may need the same treatment. A test should drive a refused move and a refused beginTask and check that they log at Warning. It should also check that a normal enter() and setTasking() log at Info.